The demo sample tree only ever gets two corner sources, Kestrel and Bramble, and Bramble numbers walls exactly like Kestrel. Matching code never has to deal with a source whose wall numbering starts at a different corner. I want to generate demo trees for any list of named sources, each numbering its walls its own way, with the truth mapping correct for each one.

Today secondaryWallOf(sample) gives, for each primary wall k, that wall's index in the secondary view's numbering. It is in Kestrel's terms, and Bramble has shared it only because Bramble's rings start where Kestrel's do. Once a source's rings are rotated per view, its mapping has to be derived from Kestrel's. Primary wall k of the source is Kestrel's wall k plus offsets[0], mod n. That wall's secondary index in Kestrel's numbering then shifts back by offsets[1]. Offsets of {0, 0} must reproduce Kestrel's mapping exactly, so the default tree stays unchanged.

The offset needs to be deterministic from seed, number, source name and view alone. So I seed a DemoRandom from mixSeed of those, with a name salt XORed by a per-view constant. I draw from 1 to n − 1 so the offset is never zero, which keeps each source's numbering genuinely different from Kestrel's. rotatedRings and the per-source generator in makeSampleFiles must use the same convention. A test should check that shifting the source's ceiling ring by the offset puts it back onto Kestrel's, and that the mapping agrees with the rotated corners.